The headless and Qt backends each keep their own copy of a control's program-facing state: callback, callback data, label text, fonts, default value, shortcut key, tab position, maximum entry length and extra attributes. Each backend also parses these attributes separately, so the two can drift apart. Controls should hold and handle this state the same way in every backend, as panels already do.

Today the headless Control declares kind, label, callback, callbackData, defaultValue, defaultText, maxEntryLength, shortcutKey, tabPosition, the two fonts and an AttrStore extra. SetCtrlAttribute switches over the callback, label, font, value and default-value attributes and then sends everything else through setCtrlInt with only v.i. The Qt Control holds the same fields and has its own near-copy of that switch. I'll move these fields into a shared CtrlData base with setCtrlData/getCtrlData, following the existing PanelData pattern, and derive both Control structs from it. Headless renames label to labelText to match.

setCtrlInt(int) can't reach setCtrlData because pointer and string attributes need the whole AttrValue. So I'll turn it into setCtrlAttr(Control&, int, const AttrValue&). It keeps geometry, dimming, visibility, selection and first visible line, and its default case returns setCtrlData. SetCtrlAttribute then only special-cases ATTR_CTRL_VAL. Tests should check these cases. Setting ATTR_MAX_ENTRY_LENGTH on a non-text kind should still give UIE_BAD_ATTRIBUTE. Setting ATTR_DFLT_VALUE on a command button should fail. Text kinds should store defaultText. Unknown attributes should round-trip through extra, reading 0 when never set. GetCtrlAttribute probably needs the same treatment.